The project-file checker reports errors but keeps quiet about lines that are accepted and then silently do nothing. Examples are a PIXEL with a colour outside the 0–15 palette (it draws black), a LINE missing its y2, a [Projects] entry pointing at a section the file does not have, and a section that no entry uses. Authors only find these by noticing nothing happened. The checker should optionally report them as FILE:LINE: warning messages, also in its JSON output. It also needs a stricter mode that fails the check when any warning appears. By default, output and exit status must stay as they are today.

Today the checker reads its options and builds a Report for each entry: caption, section, found, log, log lines, display, error count and status caption. It prints these as text or, with --json, as one object per entry. There is nothing that looks at a line that parses but has no effect. The drawing code's table, kDrawCodes, knows which fields each code requires and where its colour is. It does not know the names of the fields, so no message could say "LINE has no y2". I plan to give each DrawCode row its list of field names, plus a small query, DrawFieldsOfCode, that tells a separate warnings pass the names, the count, the required fields and the colour field. That keeps the knowledge in one table rather than copying it into a second list.

Warnings are opt-in through --warnings. --strict implies --warnings and turns any warning into exit status 1. The Report gains an optional list of warnings, empty unless asked for, so the JSON key "warnings" appears only with the flag. Window's report construction gets an empty default for it. I prefer opt-in over always printing, because existing scripts compare stderr and the status code.

The scope rules need care. With --entry, only warnings about that entry's line and its section's lines apply. For --entry A that is just the palette warning on line 6, and for --entry Gone it is the missing-section warning on line 4. The entry lookup stays case-insensitive, so "b" still finds B. When the whole file is checked, each entry's warnings are reported together with the file-level ones, such as an unused section [C], all sorted by line. In that whole-file run the test expects status 1 even under plain --warnings. That probably comes from the entry Gone having no section, so I need to check it against the existing not-found behaviour rather than assume warnings cause it.

The test should pin down several things. Plain runs print nothing and exit 0. The exact text and line of each message must match, and --strict must flip the status. The whole-file order must be gone, then a, then b, then c. --strict on a clean file exits 0 with empty stderr. The JSON warnings array holds line and text objects, and the key is absent without the flag.